The popup control's constructor and Rebuild say they adopt the choice items, but the caller's list still names those items afterwards. The caller's list and the control then both point at the same items, which invites double frees or use after free. Once adopted, the caller's list should be left empty.

Today the constructor initialises mItems from items, and Rebuild assigns items to mItems. Both probably copy the pointer entries and leave the caller's PointerList intact. The control then frees those items through DeleteItems, while the caller's list still refers to them. If a caller cleans up its own list, or reuses it, it touches items the control owns or has freed. I want the nodes to move into mItems so ownership is unambiguous. Splicing does this without copying and empties the source list. Copying and then clearing the caller's list by hand would only add a second step that is easy to forget.

Rebuild calls DeleteItems before it takes the new items. I need to check that DeleteItems also empties mItems, because otherwise the splice would append to stale entries. When Rebuild returns false for lack of a current choice, it takes nothing and the caller keeps its list. The header comments need to state that the list is left empty. Every caller also needs a look, in case one still reads its list afterwards. Tests should pin down three things: the list is empty after construction, it is empty after a successful Rebuild, and it is unchanged after a failed Rebuild.